Evaluating one (rho, z, z') triple can effectively hang. The adaptive bisection along the contour keeps splitting whenever its tolerance cannot be met: a negative or NaN rtol, or a tolerance below the rounding noise of a cancelling integrand. In that case it tries to cover up to 2^depth segments. Each triple should instead have a bounded amount of work. Once that is used up, evaluation should stop quickly and report failure rather than run for minutes or hours. Ordinary triples, including far-field ones, must still succeed as before.

Today adaptive_segment bisects recursively. It stops only when depth runs out or when the largest component change is within rtol of the largest component. If rtol is negative or NaN, or the integrand cancels so badly that rounding noise exceeds rtol·ref, the test never passes, and the recursion visits every leaf down to depth. Capping depth at VX_MAX_DEPTH stops it being unbounded but does not make it cheap. The ray walker already has a panel cap, yet each panel's bisection has the same exposure.

I want one counter shared by every adaptive piece of a triple: head, middle and rays. A per-segment limit would not do this, because the problem is total work across many segments. So I wrap the integrand in a small Budgeted functor that decrements a shared long on each call. I add a vx_spent overload set that is false for plain integrands and checks the counter for Budgeted ones. HeadWrap and TailWrap forward to their inner functor, so the check reaches through the wrappers. At the top of adaptive_segment, a spent budget writes zeros and returns at once. The caller discards that output, so the zeros are harmless. This keeps the template code free of extra parameters, and plain callers cost nothing.

On the caller side, six_point_one owns the counter, seeded from a new VX_MAX_EVALS, and wraps J0Core. ray_integral becomes a template so it can take the wrapped integrand. six_point_one then needs to check the counter afterwards, return false and set over_budget if it is spent. Tests should cover three cases. A negative rtol and a NaN rtol should each fail quickly with over_budget set. A typical triple should still return the same values as before.